Almost every window in the app wraps its database calls in the same try/catch: catch the database error, show it over the window with showError, and then return or carry on. The stock document dialog alone does this in the constructor, search, reopenLines, the add and save buttons, and done. Other forms repeat it, and some catch any std::exception. One point-of-sale namespace already has a local helper for this, but other windows can't use it. I want one shared way to run a guarded read, so every window reports failures the same way and the boilerplate goes.

StockDocument has about six copies of the same block: a try around a database call, a catch of data::DbError that calls showError(e, this), and in some places an early return. In reopenLines, Button1Click and Button4Click the return matters, because locating a row or acting on a staged line count or a shortfall list makes no sense after a failed read. In the constructor, search and done, the code just shows the error and continues. The point-of-sale code already has a `guarded` template that returns false after a DbError, but it lives in the kv::pos namespace. So this file and the member, login, parameter and stock-select forms still write the block out by hand.

I want to move that helper into kv::widgets, next to showError, so every window can use it. Its default exception type stays data::DbError, which means the header now has to include DbError.h. A few call sites currently catch std::exception: login, idCount in member add, LoadParameters, categoryNames in stock select, and the refund mark. To keep their behaviour, the exception type becomes a template parameter with DbError as the default. Those sites then spell out guarded<std::exception>. Anything the guard doesn't catch propagates as before. The pos namespace keeps its name by re-exporting the helper with a using-declaration, so its callers stay the same. I call the lambda through std::forward, so a forwarded rvalue callable is invoked as an rvalue.

The returned bool carries the early-return paths: `if (!guarded(...)) return;`. Where the old catch did more than report, that extra step has to stay. resetForNext clears AdvEdit1 on failure, and the new form clears it after showError rather than before. That ordering change is harmless. The scoped WaitCursor in login and idCount goes inside the lambda. That keeps the hourglass only for the length of the call, as it was inside the try block. Lambdas capture by reference, so assignments such as `line = document::stagedLine(code)` still reach the outer locals. In done, the grids must still close and QDialog::done must still run even if clearLines throws a DbError, so that call ignores the result.

A test should cover the helper itself. A throwing DbError should give false and one showError. A normal run should give true. An exception of another type should pass through, and with E set to std::exception it should be caught. For the dialog, a failing linesQuery should leave reopenLines without locating a row, and done should still close.